The unit tests are too tied to exact on-disk byte layouts and device read counts. The folder/file catalog record round trip, the extent key and record codec test, and the fork test that counts device reads across an extent boundary all check byte offsets, record sizes or read counts. Any honest rework of the codecs or the I/O path then breaks them. I want these brittle low-level checks dropped so the suite keeps checking behaviour: round trips, ordering, and rejection of damaged input. The end-to-end format test should also build with the format helper's current argument names.

Right now this file has two tests that pin exact layouts. The catalog test builds a folder record (ID 77) and a file record (ID 78). It encodes both and expects 88 and 248 bytes, with the record type at byte 1 and the folder ID ending at byte 11. Then it decodes, re-encodes and compares. The extent test writes a key and expects an exact 12-byte sequence starting 0x00, 0x0A. It reads that key back, expects null when reading at offset 1, and parses a 64-byte extent record whose first descriptor is 16/2. Last, it expects null when reading at offset 8.

These tests assert the exact serialised form, so they fail as soon as the codec's internal layout or buffering changes, even when nothing a caller sees has changed. The fork test in the other file has the same problem. It asserts exactly two device reads for a 20-byte read at offset 4086, which pins how the read path is split and not whether the data comes back right. I am removing these three tests and not rewriting them to new offsets, because new offsets would just be pinned again. The other tests stay. The thread round trip already shows that encode and decode are symmetric, the unknown/damaged test covers rejection, and the extent ordering test covers comparison.

I do lose some coverage, and I want to be honest about it. The null returns for a key read at offset 1 and a data read at offset 8 were checks on truncated input. The file-record fields, such as the fork extents and the symlink type, were only round-tripped here. I still need to check whether other tests read catalog file records or short extent buffers. If nothing does, a behavioural test for truncated extent input belongs next to the damaged-record test. The same goes for the byte placement across extents, which the fork test checked through the image. The zero-fill and shrink tests may or may not cover that, and it needs a look.

Other changes go with this. The fork test leaves the fork suite. In the end-to-end test, the format helper's volume name field is set under its current name, so the test compiles against the helper as it stands now.

After removal, I have to check that helpers like fourcc, MemIo and ekey are still used by the remaining tests in this file. Otherwise unused-function warnings could break a warnings-as-errors build. The remaining tests should still pass unchanged: thread round trip, damaged records, and extent ordering both ways.